When the settings file is given as a Windows path such as "s:\share\lookup.aih", the customer splash picture (usersplash.jpg or usersplash.bmp) next to it is never found, so the banner stays. The picture should be found beside the settings file whichever separator style the path uses.

Today ShowCustomerPicture finds the folder by searching only for the last "/" in settingsPath. A Windows-style path has no forward slash, so slash is not positive, folder becomes empty, and FileExists looks for usersplash.jpg and usersplash.bmp without the settings directory. The picture beside the settings file is missed. Since folder is built as substr(0, slash) and then joined straight to the file name, FindLast probably returns a 1-based position with 0 meaning not found. That would make the prefix include the separator itself. I should confirm this before relying on it.

The smallest fix is to take whichever separator comes last: the larger of the last backslash and the last "/". This covers pure Windows paths, native paths, and mixed ones. With a prefix like "s:\share\", FileExists probably maps the Windows path into the machine directory the way it does elsewhere, which I still need to check. That saves me from converting separators myself. I need <algorithm> for std::max. A test should cover a backslash path, a native path, a mixed path, and a bare file name with no separator.